The tournament-data export on the entry page reports failures through its own catch block and its own message. The backup and restore pages are moving to the shared failure handling, so a failed export should show the same kind of file-error box and still mark that nothing was written.

Right now 大会データ作成_Click wraps the export in a try/catch on AppError. On failure it calls showNothingWritten, shows the message from FdEntrySub::failure(e), and returns early. The CheckEntries early-out calls showNotice itself inside the try block, and success falls through to showNotice(done). BackupPage and RestorePage are going through Guard::run with a box and an on-failure callback, so this page should do the same instead of keeping a hand-rolled catch.

I'll pass Guard::run a fileErrorBox() and use showNothingWritten as the callback. Guard::run's result tells me whether it failed, and I call showNotice(done) only when it didn't. That means the CheckEntries outcome has to go into done rather than being shown inside the lambda, so there is still exactly one notice on both paths. FdEntrySub::failure drops out here, which probably changes the failure wording, and the box may now come before showNothingWritten. A test should check that a failing export shows the box once, marks nothing written, and shows no success notice. It should also check that a CheckEntries refusal still shows its notice once.